The program's Help menu offers only an About box, so users have no way to reach the user guide from the program itself. Help should open the guide in the browser, also from F1, with wording in each model's own language.

Today CreateHelpMenu builds a single Help menu entry, About, which is wired to ShowAbout through AddCommand with no prompt or tooltip. There is no command that leads to any documentation. I am putting a guide command at the top of that menu, bound to F1, with a separator before About. It goes through AddCommand so it shares the prompt and tooltip handling the other commands use, and it gets its own command id, kHelpGuide. The actual opening is left to an OpenUserGuide helper that takes the profile. That keeps the frame free of file paths and browser handling, and it gives one place to show the notOpened message when the page cannot be opened.

The menu wording, prompt, failure message and About location all belong in the profile, as a guide block filled for both the RK520 and RK7400 profiles. The ShownTexts check and its size static_assert need the new strings so that a missing translation is caught. A test should pin down that the command exists, carries F1, and sits before About. It should also confirm that every guide text is shown in the model's own language.